When I give the command line tool a layout's folder instead of one of its files, it refuses with "is not a regular file". The viewer already opens folders. The tool should open a folder through its neutral file, just as if that file had been named. A folder with no neutral file should fail with an error that names the folder.

Right now loadLayout calls requireRegularFile on flags.path directly, so a directory is rejected with the same message a device like /dev/zero gets. The viewer now treats a folder as a layout and opens it through its first neutral file. The CLI should do the same, so I'll reuse neutralFileInFolder from inputnames rather than writing a second directory scan with a different order. If the path is a directory, I resolve it to that file and carry on. If it is empty, I throw FileError saying no neutral file was found, with the folder shown through displayName and native separators. requireRegularFile still runs on the resolved path, so devices are still rejected as before.

The existing test that expected a folder to fail as "not a regular file" has to drop the folder case and keep /dev/zero. A new test should check two things. First, running info on the folder prints exactly what running it on the neutral file prints. Second, a folder holding only readme.txt fails with exit code 1 and the folder-named message.